When the volume is moved on the Mini Controls strip, the engine gets the same volume twice for one move ("Volume=0" twice after taking the strip to 2500), and the test currently expects that. It should be set once. The main-window tests also reach straight into Form1's widgets, timers, handlers and view flag, and compare play status against bare numbers 1 and 2. That ties every test to Form1's public layout, so Form1's internals cannot be tidied without breaking many suites. The tests should get at these internals in one place, and name the play states.

Today these tests treat Form1 as an open struct. They add items through f.List1 and f.List2, pick rows with the static Form1::setSelectedIndex, fire handlers such as f.List2_DblClick, f.Command3_Click, f.Command7_Click and f.Timer1_Timer, and read f.HScroll1, f.lbl_vol, f.Text1, f.Ctl_Mini and f.tmr_chk. The sibling suites also read f.playlistShown as a raw member. Each of these is a hard dependency on Form1 exposing its fields. They check h.engine.PlayStatus() against 2 and 1, which only makes sense if you know the engine's codes. The data functions are long chains of QTest::newRow(...) << ... << ..., and the multi-line ones wrap awkwardly.

The behaviour fault is in volumeFollowsMainWindow. In the "strip to 2500" row, the expected engine calls are "Volume=-1250", "Volume=0", "Volume=0". The first comes from the main bar at 1250. The strip's move should give one "Volume=0", but it gives two. Probably both the strip and the main window's HScroll1 change handling push the volume, so one user move reaches the engine twice. I still need to look at Form2's HScroll1 handling and Form1's change handler to find which path should own the engine call. I want the main bar and label to still follow: HScroll1 should end at 2500 and lbl_vol should read "Volume 100 %". The fix should not run the main window's handling when nothing changed, which the "main bar 0: nothing runs" row already pins with an empty call list.

For access, I could make the tests friends of Form1 or keep everything public. Friends would spread test class names through Form1. Public fields are what block cleanup now. Instead I am adding one test-side accessor, probe(f), that returns a Form1Probe exposing the lists, timers, labels and handlers the tests need. setSelectedIndex and selectedIndex move onto it as statics. playlistShown becomes a call, not a field. Controls only reached occasionally, like Ctl_Mini and tmr_chk, go through control<QAction>("Ctl_Mini") and control<QTimer>("tmr_chk") by object name, so the probe need not list every one. That means those objects must carry those names, which I need to confirm. Play status compares against PlayState::Playing and PlayState::Paused, and the engine's playStatus field in the sibling suite changes the same way.

For the data tables I am adding a small row(name, values...) helper in a shared data_rows header. It forwards to QTest::newRow and streams each value. The rows become one line each and read as name followed by columns. It has to keep the declared column types. QByteArray, QStringList and int values pass as they are, and string literals must still land as QString where the column is QString. That is worth checking on the "file" and "mainLabel" columns. The percent rows use qPrintable on a temporary, so the name has to be consumed before the temporary dies, as newRow already does.

Other files change with this. The playback, view and display suites switch to probe(f) and Form1Probe in the same way. viewState drops const on its Form1 parameter because the probe takes a non-const reference. The display suite's tick_data gains columns. Form1 itself has to give the probe its access, and the harness headers need the new includes.

The tests should pin down a single engine volume call per strip move. Play status should be compared by name. Two behaviours should stay as they are. The strip stands in for the main window under Back, the close box and Exit: the window stays hidden, and it comes back with the same title, selection and playing state. A strip opened while playing keeps the display timer and selection in step.